Reading images by path works, but the format dispatch is written out twice: once for full reads and once for header-only reads, each with its own chain of format checks and its own copy of the filename and format setup. The two copies must be kept in step by hand, so adding or changing a format means editing both, and a missed edit would make header-only and full reads disagree about a file. I want one description of which reader handles which format, used by both kinds of read. Callers should see exactly the same results, format keywords and error messages as today.

Right now `load()` and `loadHeader()` are two parallel if/else chains over `format`. Each sends "adsc", "raxis", "cbf", "bruker" and "oxford" to its reader, and sends everything else to the MAR reader. A `TarvexException` from the MAR reader is turned into "unknown image format". After the ADSC reader runs, both chains check whether it relabelled the format as "saturn" or "raxisd" and then call the matching follow-up reader. The path-taking overloads `load(const char*)` and `loadHeader(const char*)` repeat the same steps: set `filename`, call `guessFormat`, dispatch, then map a leftover "unknown" to "mar". Both also wrap the dispatch in a try/catch that only rethrows, which does nothing.

The need comes from that duplication. The header path and the pixel path are the same decision, differing only in which member function runs. I plan one table that pairs each format keyword with its header reader and its full reader as pointers to member functions. A single dispatcher takes a `withPixels` flag and picks the column. One file-level routine does the filename and format setup. The four public entry points then become one-line forwards. I am not merging the header and full readers into one function that takes a flag. That would mean touching every reader, and the pairs are already there as separate functions, so a table of them is the smaller move. The catch-and-rethrow goes away. A comment saying that reader exceptions propagate unchanged keeps the intent.

The Saturn and d*TREK R-AXIS follow-up needs care. In the current code it runs only after the ADSC reader. I am putting those two keywords in a second small table that is checked after whichever first-stage reader ran. That matches today's behaviour only if no other reader ever sets `format` to "saturn" or "raxisd". I believe that is true, but I will check each reader to confirm it, and the comment will state the assumption. The follow-up uses the same `withPixels` column as the first stage, as it does now.

Other cases must stay the same. "unknown", "mar" and any keyword not in the table fall through to the MAR reader. Only the MAR path turns a failure into "unknown image format". The unknown-to-"mar" relabel happens after a successful read and only in the path-taking entry. The table entries take the addresses of private members. This works because the table is built inside a member function, but the new helpers still need private declarations in the class header.

The test side has the same problem: two test files each define their own `thrownMessage`. I will move one copy into the shared test utilities under `qtest` and add the `<functional>` include to its header. The test files will then bring it in with a using-declaration.

Tests should fix the following behaviour. A header-only read and a full read of the same file end with the same format keyword. ADSC-style files that are really Saturn or d*TREK come out labelled "saturn" or "raxisd" from both paths. A file with no recognised signature fails with "unknown image format". A known-format file that its reader rejects passes that reader's own message through unchanged. A MAR file, whose guessed format is "unknown", ends up reported as "mar".